The command-line run and convert commands do their own checking and running: they look up chelator and metal names, vet concentrations, find the bundled table, pick the constants-file kind and write the file, each with hand-written error handling. The web front end carries its own copies of some of the same rules, such as reading the calculation type and loading the bundled table. The two front ends can drift apart and refuse different inputs. I want the command line to rely on the shared core for every rule and message, so the same solution is accepted or refused the same way everywhere.

Today `Run` in the command-line front end does the whole job itself. It maps `--type` through a local `std::map`, caps the lists at `kSlots`, and resolves an empty `--constants` to `BundledConstantsFile()`, with its own "not installed" message. It reads the table through `ReadConstantsFile`, checks every name with `FindChelator` or `FindMetal`, and vets numbers with `ConcentrationOrUsage`. Then it calls `DescribeSolution` and `RunSinglePoint`. The work-file path goes through `LoadWorkSettings`. `convert` has its own test of the third-from-last letter of the file name and its own handling of `WriteConstantsFile` results. Every failure branch sets `c.status = 1` by hand. The web session repeats parts of this: `TypeOfWord`, `TypeWord` and `LoadBundledTable`.

The cause is that no single owner holds the table, the selection and the calculation, so each front end wires them together itself. The core `Session` now does that. It records messages and report lines into an `Outcome`, refuses unknown names with `UnknownName`, and refuses duplicate names through `TableNumbers`, so "EGTA" and "egta" count as the same name. The command line should become a thin layer that parses arguments into a `SolutionInput` and passes it to `c.session.Describe`. It should load through `LoadConstants`, `LoadBundledConstants` or `LoadWork`, and compute with `Run`. `c.Ran` reports the outcome and probably sets the status, which lets all the scattered `status = 1` lines go. I still need to check that `Ran` really sets the failing exit status in every case the old code did.

I could keep the command line's name lookups and only swap the final run for the Session. But the web front end would then keep its own weaker checks, and the two could go on disagreeing, for example on a name given twice. The command line still has to turn text into numbers, so a small `Concentration` helper stays. It calls `NumberOrUsage`, and the sign and finiteness rules move to the Session, which names the list and entry it refused. The type word is read through the shared `TypeOrRefuse`, and its first refusal becomes a usage error, so a bad `--type` still fails as usage and not as a run failure.

There are edge cases to watch. An empty `--constants` must still mean the bundled table, and the Session now has to explain when that table is missing. The old limit of six chelators and six metals has to be enforced by the Session, and I need to confirm it is. The old code printed the table's spelling of a name in messages, and now the user's spelling appears in `what`. `convert` no longer pre-checks the extension of IN, so the Session's load and `SaveConstants` must refuse a name that is neither kind, and must not fail silently. After a run, the CSV and JSON read `s.calc()` and `s.ConstantsFileName` from the Session, which must match what was run.

Other changes go with this one. `Context` needs a `session` member and `Ran`, and the old `table`, `calc`, `selection` and `report` members probably go. The buffers, evaluate and list commands move to the Session the same way. The refine option becomes `AddPrecisionOptions`, whose help says the answer is always refined to machine precision. The web session drops its duplicated type and bundled-table code.

Tests should pin down several behaviours. An unknown chelator or metal is refused and the run exits nonzero. A name given twice under different case is refused. A negative or non-finite concentration is refused. A missing TOTAL:FREE colon in type chelator is still a usage error. A bad `--type` is a usage error. A run with no `--constants` uses the bundled table and fails clearly when that table is absent. A `convert` to a non-constants name fails with status 1. Finally, the CSV and JSON of a successful run are unchanged.